When the desktop session asks the app to commit its data, the shared network setup writes pending cookie changes by digging the jar's internal saver out of its object children. The same reaching-in is done in a test. The cookie jar should offer a plain way to flush pending changes now, so callers stop depending on how it stores them.

Right now the commitDataRequest handler in sharedNetworkAccessManager looks up an AutoSaver among the jar's direct children with findChild and calls saveIfNeeded on it. If no child is found, it silently does nothing. The cookiesSavedWhenTheSessionEnds test does a similar lookup, though its findChild searches all of the jar's descendants and it fails if no saver is found. That ties both to the jar's internals. CookieJar already holds its saver in m_saver, set through setSaver, and endSession calls m_saver->saveIfNeeded itself. Giving the jar a public savePendingChanges that wraps that call is the natural step. I can also route endSession through it and drop the autosaver.h include here.

The handler must still only write. It must not clear session cookies, because the logout may be cancelled and the program goes on, so calling endSession is wrong there. The new method assumes m_saver is set, where the old lookup quietly skipped a missing saver. The test should use the new method in both places it saves and still check that session cookies survive a commit under each keep policy.